When a note refers to the same image many times, building the preview reads that image file from disk once for every reference. Notes that repeat an icon or diagram therefore do needless I/O and make previews slower. Each file should be read at most once per page. Every reference must still appear as its own inline image, and the page's total image size limit must still apply to every copy.

Today `attachImages` walks every image match. It skips addresses with a prefix from `kSkippedSources`. For everything else it calls `readImage` with a limit of `std::min(kMaxImageBytes, budget)`, subtracts the size from `budget`, and moves the data into `result.attachments` under a fresh `quarn-image-N` name. Nothing remembers earlier reads, so a repeated address hits the file system again.

I'll add a per-call map keyed by the address string that stores the `std::optional<Attachment>`. A failed read is cached too, so a missing file isn't retried. Once the result can be reused, the read can no longer depend on whatever budget remains at that moment. I'll read with `kMaxImageBytes` alone and check `data.size() > budget` afterwards. An image that no longer fits is dropped, but a later, smaller one can still fit, as before. Each reference then copies the cached attachment instead of moving it, so every cid keeps its own entry and is charged against the budget separately. Skipped addresses now exit before the lookup and never enter the map.

The key is the raw address. Two different spellings of the same file are still read twice, which I accept. The map lives only for one call, so there are no cross-page staleness issues. Tests should check that a repeated address yields distinct attachments with identical data, that the budget counts each copy, and that an unreadable image is left out at every reference.